JSON string escaping exists twice: the public `JsonString` in the gateway status code, and a private copy in the frame-record JSON code. I want one shared version among the byte/text helpers, so status and frame output escape identically and fixes land in one place.

Both copies do the same thing. They backslash-escape quote and backslash, write bytes below 0x20 as \u00XX, and pass everything else through, UTF-8 included. The status copy casts to unsigned char before handing the byte to snprintf. The frame-record copy passes the plain char, which probably gives the same output for those bytes but is looser. I'll keep the cast version and move it next to `EscapeForDisplay` in frames/bytes. It will take `std::string_view`, so existing `std::string` callers such as `JsonOrNull` keep working, and it needs <cstdio> there. I'm not keeping the status copy and making the frame code depend on gateway status, because escaping is a byte-level concern.

Next I delete both old definitions and the declaration in the status header. The status source includes frames/bytes.h instead of <cstdio>. The frame-record file still needs a look to confirm it can see the new declaration. The escaping test moves to the bytes tests. It should pin quote, backslash, \x01 and \n as \u000a, and Cyrillic text passing through unchanged.